The orientation helper on the players screen has a very generic name, and it can probably clash with another helper of the same name elsewhere in the build. That collision should go away so the project builds cleanly. Portrait and landscape layout must stay exactly as it is.

Right now a helper called isLandscape sits in this file's anonymous namespace. It reads kit::Screen::main().orientation() and returns true only for LandscapeLeft or LandscapeRight. refreshCenterView uses it to decide where the center view goes, and refreshPlayers uses it to choose between the portrait card layout and the other branch. The anonymous namespace gives the helper internal linkage, but that does not help when another isLandscape is visible in the same translation unit. That can happen through an included header or a combined-source build, and either makes the unqualified calls ambiguous or redefines the function. I can't qualify a call into an anonymous namespace, so giving the local helper a name tied to this screen is the smallest fix.

I'm deliberately not switching to whatever shared isLandscape may exist. Its definition might treat other orientations, or a missing orientation, differently, and that would move the layout. Both call sites just take the new name, and the logic stays the same. Other generic helpers here, such as isTallPhone, may have the same exposure and need a look. A test should confirm the build succeeds and that portrait, LandscapeLeft and LandscapeRight each still produce the same center-view and card frames as before.